When the program is started as root on a player's settings (sudo keeping the player's home or runtime folder), it still acts as root. Today it gets by with special cases: it refuses links "another user made" and hands what it creates back to the player. Earlier versions run this way left root-owned store and lock files in players' folders. The wanted behaviour is that such a run acts as the player who owns the settings. Everything it makes should belong to that player, and it must not be able to reach root's own files through a link the player planted.

Today a run as root on the player's folder copes with that folder by checking file by file. When it finds registry.reg to be a symlink owned by someone else, it says "is a link another user made" and declines to follow it. The runtime-folder test expects the same phrase for the player's linked settings folder. The test that plants a link therefore only needs geteuid() == 0. It passes when the message contains that phrase and contains no "cannot". Whatever root creates has to be handed to the player afterwards, and every path root touches needs its own check.

That is where the trouble comes from. Each place root writes needs its own guard against links and its own change of ownership. Any place that is missed leaves root's files in the player's folder, which is what the first test's comment describes as where the file system refused to give root's run's files to the player. I would rather have a root run take on the identity of whoever owns the settings. The kernel's own permission checks then keep it from writing through a link to root's file, and everything it makes is the player's from the start. This removes the per-file checks I would otherwise keep extending.

The owner has to be read from the folder the settings path is actually built from. That is the own folder (NOMLET2_HOME) if it is set and non-empty, else an absolute XDG_CONFIG_HOME, else HOME. A relative XDG_CONFIG_HOME falls back to the home, and an empty own folder counts as unset. A config-dir test should pin these cases down so the run never switches to the wrong user. It should cover a relative own folder being kept as given, as well as the absolute and fallback cases.

Once the run is the player's, the tests change in substance, not just in wording. The link test now needs the other user to be able to run the program, so it skips for the same reason the other cross-user tests do. The player must reach the script and the folders, so I point TMPDIR at the build folder. I also open the scratch folder to 0755 and write the script there as the other user's. I pass the player's runtime folder as well.

The expectation for the link test becomes the ordinary set-aside message, "moved aside to" followed by the link path plus ".bad". The run now treats the link as any player's run treats a bad store. Root's victim file must keep its content, and root's scratch folder must still hold only "victim". The saved store must be a 0600 regular file owned by the player. The set-aside copy must still be the link it was. I will reword the helper's comment to say "user's" rather than the folder owner's.

Other comments that describe root's behaviour need the same rewording. The runtime-folder test now explains that root's run, being the player's, cannot enter the 0700 folder the link leads to. It should expect "cannot be entered (Permission denied)" instead of the link phrase. Its remaining checks that the runtime folder and lock end up the player's should hold because of the identity switch rather than a chown. I still need to look over the program's remaining root-specific checks, which probably become redundant.